When the program's Data folder is missing or unusable, the program still goes on to build its splash and windows, and then fails in confusing ways. Before any window appears, it should check that folder, tell the user plainly in an error box what is wrong, and not start.

Right now StartProgram just calls ShowSplash and CreateWindows on whatever folder the Program points at. It has no way to report that startup was refused. The caller only gets back nothing and then runs the event loop. So a broken Data folder gives no clear message. I want one check up front, against program.ProgramFolder(). It returns an empty string when all is fine and readable text when it is not, and I show that text through program.dialogs() as a MessageKind::Error box with no owner, since no window exists yet.

Because I cannot throw out of here, StartProgram has to return a bool. The header comment needs to say that false means "told the user, don't run the loop". Whatever calls StartProgram probably needs to be updated to exit on false; that still needs a look. The existing startup test should assert true, so a good fixture keeps starting normally. A test should also cover a bad folder: it yields exactly one error box, and no splash or windows are created.